The text box keeps its own private routine for turning a typed character's code point into UTF-8 bytes. The runtime is expected to already offer this conversion, so the two can drift apart in how they treat edge cases. Typed characters should be encoded by the shared runtime routine, so that all UTF-8 encoding in the project behaves the same way. What users see when typing should stay the same.

In TextBox::DefaultKeyAction, any keyAscii of 32 or more is encoded by the file-local Utf8(int) helper. That helper casts the value to unsigned and branches on the 0x80, 0x800 and 0x10000 bounds, writing one to four bytes. Values above the four-byte range and surrogate code points get no special handling; they just fall into the last or the three-byte branch. The runtime probably already has an encoder, likely rt::AppendUtf8 in runtime/text.h, and keeping a second copy in the UI is duplication that can give different bytes for unusual input. I would delete the local helper and call the runtime one, appending into `ins`. Since AppendUtf8 appends, `ins` has to be empty at that point. It is only set in the other branches, so that should hold. keyAscii is an int that is already known to be at least 32, so casting it to std::uint32_t is safe.

CodePoints and the decoding helper that comes next stay local. I still need to check what AppendUtf8 does with surrogates or values above 0x10FFFF, because it may differ from the old fallthrough. I also need to check whether any other code in this file calls Utf8. A test should type ASCII, two-byte, three-byte and four-byte characters into a TextBox and check the exact UTF-8 bytes that get inserted.